The web API's error answers carry only English text, so a client cannot tell why a request was refused without parsing prose. A port number too large for a 32-bit value may wrap around and pick another port. Numbers beyond 64 bits are not turned away as bad requests. Names containing control characters are not rejected distinctly. Every error should carry a stable code: out_of_range, bad_label, locked (with the lock's owner), and so on. Huge numbers should mean "no such port", and over-64-bit integers should give 400.

Today `integer` in the API returns an optional int64 whenever the field is a JSON integer. The callers then deal in int32 ports, so a value like 4294967296 probably narrows to 0 somewhere and routes a real output. An unsigned integer above the int64 maximum is read through get<int64_t> with no check. I want the field reader to clamp anything outside the int32 range to int32 min. No port has that value, so the session answers "no such port" instead of wrapping. A separate recursive check over the whole body, `hasOversizedInteger`, turns anything above int64 max into a 400 before any field is read. I prefer clamping to rejecting with 400 because 4294967296 is a well-formed integer that simply names no port, and 404 out_of_range says that.

Errors currently serialise as {"error": text}. I am adding a "code" field. The two-argument `error` picks a default code from the status. A `refusal(Outcome)` maps the session's own reason for refusing to a code: locked with "owner", unavailable, bad_label for a control character in a name, file_error. The header comment documenting the answers has to be rewritten to list these codes. Other parts of the session change also move, such as name changes now carrying their text, but they do not affect this test.

The test should pin down several answers. A route with output 4294967296 answers code "out_of_range", not a route to output 0. Output 18446744073709551615, which is above int64 max, answers 400. A label "A\nB" answers "bad_label". A route to an output the window has locked answers 409 with code "locked" and owner kWindowOwner. I keep the existing status checks as they are.